The test harness that runs the command-line program can only hand it a regular file, a full device or a closed stream as standard output. It cannot show what the program does when stdout is a pipe with no reader, or when a file it writes hits a size limit. The save and export paths now report why a write failed and must not leave damaged files behind. We need the harness to reproduce both failures the way a real shell or system would, so tests can pin down the exit status and error messages.

Spawn forks, and the child opens the input, the output (either /dev/full or the given file, unless stdout is to be closed) and the error file. It changes into the folder, dup2s the descriptors and calls execv. The parent polls waitpid against a deadline. Signal dispositions and resource limits are simply inherited from the test process. That matters because an ignored SIGPIPE stays ignored across exec, so a broken pipe would behave differently than it does under a shell. I also have no way to make a file write fail partway through, which is what the new "cannot write FILE: reason" messages need.

For the broken pipe, I create the pipe before forking and close its reading end straight away. No process ever holds a reader, so every write fails, with no race against a parent that would otherwise close the reader later. If pipe or that close fails, Spawn returns -1. In the child the write end becomes stdout in place of the opened file. The parent closes its copy after the fork. In the child I reset SIGPIPE to SIG_DFL, as a shell would, so the program dies of the signal unless it chooses otherwise.

For the size limit I build the rlimit before forking. Only when the limit is above zero does the child ignore SIGXFSZ and apply RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of killing the process, so the program's own error handling runs. If setrlimit fails the child exits with 126, like the other setup failures. Tests should check that writing to a broken pipe gives a clean failure, not a hang. They should also check that hitting the size limit makes save or export report the cause and leave no truncated file posing as valid output.